The C++ sources are formatted inconsistently with each other and with the project's intended style. Namespace and class opening braces sit on the same line, one-line function bodies are squeezed onto the signature line, and long expressions wrap at a narrower width than the rest of the code. The sources should be brought into one formatting style so that later diffs stay clean and reviews focus on behaviour.

In this report-building file, the namespace `pipeloop::catalogue` and the anonymous namespace open their braces on the same line. Short helpers such as `Quantity` and `MissingPriceText` keep their whole body on the signature line. The air-hose log call in `BuildReport` is broken earlier than the line width allows. The other sources in the project have the same habits, so this is a formatter-configuration issue rather than something local to one file. I want braces for namespaces, classes and function definitions on their own lines. I want function bodies that are not inside a class expanded; the one-liners declared inside class bodies can stay as they are. Wrapping should use the wider column limit so expressions fill the line before they break.

I am reformatting by running the formatter across the tree rather than editing files by hand. That keeps every file consistent and repeatable. Nothing semantic should change: the same strings are joined in the same order, and `LinePrice` and the hose-cutting branch keep their logic. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.